When a fastboot request gets a "PROG" reply and no progress sink of its own is installed, the progress is posted straight to the device table. That bypasses the path progress frames take through the link. Both kinds of progress should reach the device table the same way, so that link-level hooks and tests see every update.

Right now the fastboot request code has its own default sink, post_to_engine, which calls device_post_progress directly. Because of that the file pulls in the device table header. The link already has a way to carry progress to the device table, and its device hooks let a test stand in front of that way. A "PROG" reply skips all of it. So a test that installs link hooks never sees fastboot progress, and the flash layer stays tied to the device table. I want the default to become ethos_link_post_progress, both at start-up and when fastboot_set_progress_sink receives null. Then post_to_engine and the device table include can go, and the file includes the link header instead.

The sink type has to match ethos_link_post_progress, which probably returns int, as the test's recorder does; I still need to check that. The test should clear the sink with nullptr, install a LinkDeviceHooks whose postProgress records calls, and set the thread's connection to 7. It then sends "PROG42" followed by "OKAY" and expects exactly one link post, (7, 42), and nothing in the old sink's record. It should restore empty hooks afterwards.